When a deep (10/12-bit) or raw single frame is taken, the capture code switches the camera's format, takes the frame and switches back, but it never checks whether the camera accepted any of those steps. If the camera refuses the new format, the 8-bit data it sends is read as a 16-bit or raw frame and reported as a success. If it refuses to switch back, it may keep the deep or raw format and later frames are read wrongly. A refused switch or a refused restore should fail the capture, and no frame should be offered as ready.

Right now take_deep_frame and get_raw_frame each call device->set_param(format_param, ...) and then device->setup_camera(setup_value), and they drop both return values. They start the frame, wait, and then call restore_format, which makes the same two calls with the saved format and also returns nothing. The only check is on start_frame or start_frame_index. So a camera that turns down the deep format still gets a frame started. It fills the 16-bit image with 8-bit data, or get_raw_frame hands the caller an 8-bit frame as raw output. A refused restore goes unnoticed in the same way.

To fix the switch, I will add a small member, switch_format, that returns true only if set_param and setup_camera both answer KMX_OK. The camera takes the format together with its set-up, so accepting one call alone means nothing. Both callers will bail out through restore_format(saved) and CAPTURE_FAILED before any frame is started. I am not retrying a refused switch. A refusal is an answer from the camera, and failing the capture is the honest result.

restore_format will return bool. It runs both calls whatever the first one answers, and it keeps the two results in separate variables instead of using a short-circuit. That way as much of the old state as possible is put back even when set_param is refused. When either call is refused, the camera may still hold the deep or raw format. The comment I add says the device then stops assuming the camera holds its format, so the next setup resends it. I still need to check that against the device code before I trust it. In take_deep_frame, a failed restore returns CAPTURE_FAILED and frame_count is not incremented. A frame that did not complete is still aborted before the restore, as it is now. In get_raw_frame, I check the restore before I look at the wait outcome. A failed restore clears image_ready and deep_image_ready, returns CAPTURE_FAILED and counts nothing. It leaves the stop flag to the caller. When the restore succeeds, a camera failure status is still passed on unchanged, as before. The one difference is that a refused restore now takes precedence over the camera's own failure code.

There are edge cases on the error path. When the switch itself fails, restore_format's result is ignored, because the capture is already failing. An abandoned wait still aborts the frame first. The Escape test and the deep format mapping are also needed by the averaging code. So escape_down, deep_format_code, deepest_depth and the colour-mode constants will move into the shared kmx_multi header; this file will drop its private copies of all but its colour-mode constants, and the deep averaging file will drop its own. The header will then need image/iformat.h for the KMX_FORMAT codes, and wait_cancelled can call the shared escape_down.

The class declaration also has to change. It needs switch_format, and restore_format's return type goes from void to bool. I should look for any other callers of restore_format that might now want to check its result.

The tests should use a fake device that can refuse set_param or setup_camera on a chosen call. If either part of the switch is refused, the result must be CAPTURE_FAILED and start_frame or start_frame_index must never be called. If the restore is refused after a complete frame, the result must be CAPTURE_FAILED, frame_count must stay the same, and for the raw path both ready flags must be 0. When set_param is refused during the restore, setup_camera must still be called. And when the restore succeeds, a camera failure status from the wait must come back unchanged.